The analysis tests and the extraction benchmark do not match the project's formatting rules. Includes are grouped and ordered inconsistently, for example gtest and benchmark headers sit apart from the Qt ones and the app_state header is out of alphabetical order. Several calls run past the column limit. Running the formatter over these files rewrites many unrelated lines, which buries real edits in review noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the code does. Hand-aligned test tables that read better as written should stay as they are.

Today the extraction test file puts gtest in its own block ahead of the Qt includes. It lists core/app/app_state.h after core/reports/data_file.h, which breaks the otherwise alphabetical project block. Several ComputeExtraction calls, each taking state.paths, state.counters.NewestFileNo, state.lists, a period and an AxisFilter, sit on one line that runs past the column limit. The eighteen-heading QStringList and the FullReport expectation are wrapped in a way the formatter would redo. The summary_counts test, the extraction benchmark and the analysis source have the same kinds of drift: includes out of order, overlong for-loops and calls, and label tables aligned by hand.

The probable cause is that these files were edited without running the formatter, or were run against a different configuration, and the drift built up. The code is correct. The problem is that the next person to format one of these files gets a large diff that has nothing to do with their work.

I could tune the formatter configuration so it keeps a separate gtest or benchmark group, for example with include categories. I would rather accept the formatter's plain ordering. In it, <QDateTime> sorts ahead of <gtest/gtest.h> and <benchmark/benchmark.h>, and app_state moves up next to the other core/ headers. That keeps the configuration simple and means the files only need to match one rule.

The one place where plain formatting hurts is the SingleCells case table. Each entry there packs a description, a lambda that changes a ReportRecord, a column and an expected string onto one or two lines, and some lambdas hold several statements. The formatter would break those apart and make the table hard to scan. I will wrap just that vector in clang-format off and on markers so it stays as written, and let the formatter handle everything else. I will not fence the SelectionsNarrowTheListing table. Letting the formatter split its one long entry onto separate lines is acceptable there.

Reordering includes carries a small risk: a header that only compiled because something else was included before it. extraction.h stays first in its own file, so its self-containment is still checked. The other reorders only move project and system headers within their groups, so I expect no build breakage, though the build will confirm it. Range-for over a braced list of AnalysisPeriod values, structured bindings in the selection loop, and the trailing comments in the summary test Case struct only get rewrapped or realigned. Their meaning does not change. The benchmark's ComputeExtraction and ShowExtraction calls likewise only wrap.

No new test is called for, since behaviour does not change. What pins this down is the existing suite still passing unchanged: the heading list, the FullReport row, every SingleCells case, the listing and grid tests, and the summary counts. It also needs the benchmark to still build. After that, running the formatter again over the touched files should produce no changes, and that is the real check that the work is done. A formatting check in CI, if the project has or adds one, would keep these files from drifting again.